In clear-text mode the code list shows each action's description as one flat string, cut to fit the cell with the time and set kept at the end. Nothing can be told apart within that string: team, player, shirt number, event, effect. Users want the description drawn with those pieces distinct and laid out legibly, and the list should remember what it drew in each row.

Right now `paintCell` calls `describe`, which wraps `DescribeCode`. That returns one finished cp1252 string. The cell converts it to UTF-8, adds a " (time set N)" suffix for real codes, and fits it with `FitTextKeepingSuffix`. Because the description arrives already joined, the painter can't style or place the player or the effect separately, and it can't report what went where. Splitting the finished string back apart would be fragile: the team is left out when a side has one player, the effect can be empty, unknown events fall back to the raw text, and special rows have no structure at all. So the description code should hand over its parts directly: team, player, shirt number, event, effect, rest, plus `whole` for rows that don't break down. The shirt number should be written as the player list has it, not as the code has it.

The widget then gets `paintClearText`, built on a layout helper, and a per-row record of the drawn line and its room. That record is cleared whenever the rows are reset. `describe` and the new parts call share `descriptionSources()`.

The test should pin these cases down:
- A home attack point has every field filled except `rest`, which is empty.
- An away error leaves the team empty because that side has one player, and puts the extension in `rest`.
- An unknown effect code gives an empty effect.
- An unknown event comes back raw.
- End-of-action and ">" rows come back as `whole`.
- A missing player gives an empty player.